Reading a file from an SMB share is slow when the caller reads in small blocks, because each read becomes a separate round trip to the server. Such reads should be fast without the callers needing to change how they read.

Right now TSmbFileReader::Read passes the caller's buffer and maxSize straight to the libsmbclient read function, so every small read costs one server round trip. It is the per-call latency, not bandwidth, that dominates. I'll keep a read-ahead buffer in the reader, allocated lazily with make_unique_for_overwrite so unused readers cost nothing. When it runs empty, I fill it with one large request of ReadAheadSize, then serve callers from it with memcpy until it is empty again. I chose this over asking callers for bigger blocks because every caller benefits without touching them.

Edge cases: a maxSize of zero or less returns 0 without calling the server. A negative read count sets FReason and returns -1 without touching FStart or FEnd. A zero count means end of file and flows through as 0. A short fill is handled by FEnd. A test should read in small chunks and check that the bytes match the file, that EOF returns 0, and that an error surfaces as -1.